A flare caption gives only an hour and minute in UTC, such as "M1.2 flare, peak 14:07 UTC". When a clip shows a flare from an earlier day, the caption reads as if the flare happened today, which misleads the viewer. Captions for flares on a different UTC day from now should name that day, for example "7 Dec 02:26 UTC". Flares from today should keep the plain time.

The caption in FlareMarks currently formats every time through utcTime, which yields "HH:mm UTC" alone. That covers the completed-flare case (when()), the in-progress case with a known peak, and the in-progress case with only a begin time. None of them carries a date, so a flare from yesterday looks like today's. Deciding "today" needs a reference moment. I'll pass `now` in explicitly rather than read the clock inside caption, so tests and callers control it. I'll add a small local helper that converts the time to UTC and compares its date with now's UTC date. If they match, or if now is invalid, it keeps utcTime's output. Otherwise it formats with a C locale as "d MMM HH:mm 'UTC'", so month names don't follow the user's locale.

The header comment and declaration change to the two-argument form. Every caller, including the wall view code that sets the flare line, probably needs updating to pass the current time. The wall test should build its expected name from caption itself and check the prefix, since the flare's day relative to now varies between runs. A focused test should also pin down both the same-day form and the other-day form, including a time just past UTC midnight.